The SoftHSM-backed token tests each open-code the same dlopen probe for libeToken.so and the same "run through ctest, or with LD_LIBRARY_PATH=…" hint in their fixtures. The check should live in one place in the shared test helpers so the fixtures stay in step and stop including dlfcn.h themselves.

Today ReinitOnSoftHsm::SetUp, like TokenOnSoftHsm in its sibling test, dlopens "libeToken.so" by bare name with RTLD_NOW | RTLD_LOCAL. If that fails it asserts with a message pointing at test::VendorDir(); otherwise it dlcloses and carries on. The probe matters because the dynamic linker reads LD_LIBRARY_PATH only at process start, so setting it in the test is too late. A failure has to say how to launch the binary. I am moving the probe into a helper next to VendorDir() that returns an empty string when the copies resolve and the hint text when they do not. Each fixture then asserts it equals "".

I prefer a string to a bool so the hint sits in the helper and shows up in gtest's equality failure output. A bool would leave each caller rebuilding the message. I keep ASSERT so SetUp stops before building SoftHsmStore or registering hooks. This file drops its dlfcn.h include, and the helper's source file probably needs it now. Coverage stays the same: run outside ctest without the path, the fixture should fail with the hint, and under ctest it should pass as before.